Every benchmark program opens with the same copied block. It builds the fake game, checks that its addresses are free, and prints a failure message if they are not. Several also repeat the same screen-settling and median/p99 code. I want that shared setup written once so the benchmarks stay consistent and are easier to maintain.

Each bench's wmain constructs a FakeGame and checks game.ok(). If that fails, it prints "the fake game's addresses are taken" and returns 1. This one, which times an opcode through the vectored-handler guard, does exactly that before it allocates an instruction and writes 0x0002. Other benches also copy the clock-and-TickUi settling sequence, the signature write and check, and the sort-then-index percentile code. I'm moving these into a shared bench header as FakeGameReady, FakeGameSigned, SettleScreen and SortedSpread, and each bench calls them. A macro or a common main would hide too much, and every bench still needs its own setup after the game exists.

In this file only the readiness check changes. FakeGameReady must keep the same message text and stay false exactly when ok() is false, so the early return 1 is unchanged. The cstdio include probably stays because the file may still use printf. A quick check is to run each bench with its addresses already taken and confirm that it still prints the message and exits with 1.